Order import from the online platform and from iFood runs from background work, but these hooks in the integrations struct take a Login pointer. That leaves unclear which database connection the writes go to. Importing open orders and polling iFood events should run on the connection the caller hands over, inside the caller's unit of work. That way background imports do not touch the main thread's connection.

The Integracoes struct holds std::function hooks. inserirPedidoOnline currently takes (Login *login, int idLoja, const QJsonDocument &pedidos) and returns an int. lerPedidosIfood takes (Login *login, const QString &token). The Login pointer says nothing about which connection is used. Meanwhile Plataforma::inserirPedidoOnline is gaining a QSqlDatabase parameter that defaults to QSqlDatabase::database(), and it imports inside the caller's transaction on that db. The hooks should pass the caller's connection down explicitly. Otherwise a background thread would probably fall back to the default connection, which Qt does not allow across threads.

So I replace Login* with const QSqlDatabase &db in both signatures and include QSqlDatabase in this header. I document that inserirPedidoOnline imports inside the caller's unit on that connection and returns 0 on failure. I document that lerPedidosIfood is one poll of events, run on the background work's connection. Every place that assigns or calls these hooks has to change with them, which means the wiring code and the iFood reception code. I still need to check whether anything else used the removed Login argument. A test should confirm that rows land through the given connection and that a failed import returns 0 so the caller can roll back.